Today the camera tool only quits on Control+Escape. Control+Q, the shortcut most people try first, does nothing, and Escape alone correctly does nothing. There is also no way to find out which keys the tool accepts short of reading the source. I want Control+Q to quit just like Control+Escape, with exit code 0, and Escape without Control still to be ignored. I also want F1 to show the list of keys over the window and to hide it again when pressed a second time. The panel should say that F1 shows the keys, so people can find the list.

At the moment `CameraTool::OnKey` checks a single case: Escape pressed down while Control is held, which calls `platform->Quit(0)`. Every other key, Control+Q included, falls through and is ignored. The startup test `ControlEscapeQuitsAndEscapeAloneDoesNot` locks that in. It sends Escape with no modifier, Escape released with Control, and 'Q' pressed with Control, then expects no quit. So a new Control+Q path would fail the existing test, and the test has to be rewritten, not just extended.

In OnKey I plan to return early on key-up, since a release should never act. After that, Control with Escape or 'Q' quits, and F1 flips a `keyHelpShown` flag on the panel data. Returning early keeps the toggle from firing twice per press, which matters because F1 is a toggle, not a one-shot action. Letters arrive uppercase ('Q'), as the SDL mapping test shows for 'A' and 'Z', so checking only 'Q' is enough. Taking Control from the modifier bit means Control+Shift+Escape still quits, and the existing test already expects that. F1 also has to reach the tool in the first place. The SDL key mapping presumably returns 0 for it today, as it does for F5, so that mapping needs to produce `kKeyF1`. The panel code also has to draw the key list when the flag is set and show an "F1: keys" hint. Those parts live elsewhere and still need a look.

The quit test becomes two cases. The first is a negative block on its own harness: bare Escape, Control+Escape released, bare 'Q', and Control+'Q' released must all leave the platform running. Control+Shift+Escape then quits with exit code 0. A fresh harness then checks that Control+'Q' pressed down quits on its own, with exit code 0. Splitting them matters because once a harness has quit, later keys prove nothing.

For F1 I want a test that presses F1, draws a frame, and finds a text starting with "Control+Q, Control+Escape". It then sends a release, which must not toggle, presses again, draws, and checks that the text is gone. The hint "F1: keys" must still be shown while the list is hidden. Matching on a prefix keeps the test from breaking when the wording of the rest of the line changes. I'll add a small helper, `TextsStartingWith`, that filters `ui.Texts()` with `rfind(prefix, 0) == 0`.